The program view in the debugger shows jumps and calls only as bare hex addresses, for example "LCALL 8108H". The student cannot tell which label of their own program or which monitor routine is meant. Jumps and calls should show the name of the target, with its address beside it.

SourceListing already parses the assembler listing. It can say whether a line is code and whether it begins with a label, but it gives no map from addresses to label names. The program view needs that map, together with the monitor's routine names, to show targets by name. So I'm adding a labels() method to SourceListing that returns the names by address. A name counts as a label when it is made of name characters, followed directly by a colon, and not starting with a digit. That rules out numbers and EQU lines, since an EQU names a value, not code. The address comes from the first line at or after the label that has an address, so a label on a macro call stands for the first code of its expansion.

When several labels share one address, emplace keeps the first, which matches the comment. I need to add the include for map. The test should pin down that START, LOOP and TAB map to 0100H, 0102H and 0104H, that a label on a macro call takes its expansion's address, and that an EQU does not appear. Elsewhere, the disassembler has to report each jump's or call's target, and programContents has to accept the names.